The About window tests have grown more cases than the behaviour needs. Three separate slots cover one rule: only one About window exists at a time, it is modeless and has no owner, a second show returns the same window without reloading it, and a show after close builds a fresh one. Each slot builds its own keeper and window. The version-line data also has a row that adds nothing over the others. I want the same rules checked in fewer, tighter cases, so the suite stays quick and easy to read without losing any of these guarantees.

Right now TestAbout has three slots about the window's lifetime. secondShowKeepsTheOneWindow shows the window, marks lblVersion with "marked", shows again and checks that the same pointer comes back, that aboutWindowCount() is 1, and that the mark is still there. showAfterCloseMakesANewWindow closes the window, flushes deferred deletes, checks that the QPointer is null, then shows again and expects a visible window whose label reads "Version " PROJECT_VERSION_TEXT. isModelessAndUnowned checks visibility, that the window is not modal, that it has no parent widget, and that there is no active modal widget. Each one starts from a new AboutKeeper.

These are stages of one lifecycle, so I fold them into a single oneWindowAtATime slot that runs straight through it. First show: visible, modeless, no parent, nothing modal active. Mark the label, show again, same window, count 1, mark kept. Close, flush, the pointer is gone. Show again: a new visible window, count still 1, the label reloaded with the version text. Splitting them again with a shared fixture would keep three keepers and add fixture code, and a single pass also checks that the states follow each other correctly, which separate slots don't.

I keep first as a QPointer from the start, because after close() and processDeferredDeletes() I need to be able to tell that it became null. Because it is a QPointer, comparing it with the return of keeper.show() needs first.data(). The reload check on the second window still matters. It is what shows that the mark went away with the old window and that closing really led to a new load, not a reused one.

In versionLineIsPlainDecimal_data the "order major minor revision" row (3, 2, 1) repeats what "present release, no zero padding" already shows. Its three numbers differ, but so do 1, 0 and 9 in that row, so the field order is already proved there and I drop it. The same trimming happens in the serial tests, where repeated line-format rows go and backToBackWritesArriveInOrder gets by with one fixed text, but that is separate work. What must stay pinned here: one window at a time, no reload on a repeat show, a fresh window after close, and the modeless, unowned state.